The Select Identity dialog lists the sections, thicknesses and materials that the members use. That list has to follow the members. When a member elsewhere stops using a section or material, the list should drop it. An undo should bring it back. Otherwise users pick entries that select nothing. A test should pin this behaviour down.

I am adding a test to the Select Identity dialog tests. Category 2 lists three sections. Setting member 6 to section 1 should leave two entries, and an undo should bring back three. Category 1 lists four materials. Moving member 6 to material 1 through TR_Modify should leave three. This checks that a modification refills the dialog's used lists, and not only an add or delete. It also checks that the list follows the member index's counts rather than a stale cache. Elsewhere the material list is being rebuilt from CMembIndex counts plus groups of members without their own material, so this dialog probably depends on those counts staying right through modify and undo.

The edge case I care about is a key whose count drops to zero and then comes back on undo. The test pins down the counts after each step, with messages naming the key that dropped out. It relies on the fixture's members: member 6 is the only user of section 3 and of material 4. I should check that against the fixture data before relying on it.